When a command-line join is given a file name that is not valid UTF-8, the program does not stop on that name. It goes on with text that names no file, which leads to a confusing failure. Instead, it should refuse such an argument at once. The message should show the name as given, explain that it cannot be opened, ask the user to rename it, and exit with the refused status.

In main, once parsing settles on CliRequest::Join, control goes straight to RunJoin with the parsed request. By then each argv entry has been turned into text. An argument whose bytes are not valid UTF-8 decodes to some other string, and that string names no file. The job later fails somewhere downstream, and the user is never told the real cause. The raw bytes are still available only in argv, so I check them there, before RunJoin. I use the shared NameRoundTrips helper from filenamebytes, which the folder listing path now uses too. On the first argument that fails, I print an error with EscapedName so unprintable bytes stay readable, and I return ExitCode::Refused.

I scan every argument from 1 up to argc - 1, option values included. A temp folder or output path with bad bytes is equally unusable, so refusing it is correct. Checking before the split into inputs keeps the logic in one place. A test should pin down that an argv entry holding invalid UTF-8 bytes yields Refused and an escaped name on stderr, and that valid non-ASCII names still pass through to the join.